The bit-for-bit reverb engine test compares rendered output against a table of stored digests. When it fails, it only names the type and channel count. It does not print the digest that was computed, so nobody can update the table after a change that is meant to alter the sound. The comment also does not say what the digests depend on or when regenerating them is allowed. Maintainers need both, so that a digest drift on a different platform is not taken for a regression.

The test RendersBitForBitAsTheStraightforwardEngine hashes each case's rendered output, silent tail included, and checks it with EXPECT_EQ against c.expected. The failure message gives only "type N, M channel(s)". To refresh a digest I would have to add a print by hand and rebuild. I want the failure message to carry the new value in the form the table is written in. That means 0x, hex, zero-padded to 16 digits, with an ull suffix, so it can be pasted straight into the table. That needs std::hex, std::setw(16) and std::setfill('0'), and so <iomanip>. Printing it only on failure, rather than logging every case, keeps passing runs quiet and shows exactly which entries need replacing.

The comment needs the most care. It should say the digests only signal that something changed, and that EngineEffectsTests is where the wanted behaviour is checked. It should list what they depend on: the order of float operations (no fused multiply-adds, SSE2 only) and sinf from the C library, which fills the oscillator table. A different libc can therefore change the digests while the sound is still correct. It should also give the gtest filter command for regenerating them, and say to do so only for changes meant to alter the sound, with the reason stated in the commit message. The digest logic itself stays the same, so the existing expected values still hold.